The declaration context (global, procedure, definition, and so on) is stored in the code buffer, next to a jump-emission switch. Neither is code-generation state. The context should be parser state, and the jump choice should be made per call, so that the code buffer holds only emitted code and its fixups.

Today CodeBuffer carries `int context`, set by the declaration parsers, together with the DeclContext enum and `bool plainJumps`. The buffer's own comment on the enum says the context decides the string literal form and which table takes global jumps. Every place that starts a top-level declaration or opens a procedure body writes `c.code.context`. So does this unit's `declare_top_level` and procedure opening. So do `compile_top_level`, `finish_unit`, `compile_body`, and several test harnesses. Since this is parse state, I am moving the enum and field under `c.parse`. Each assignment becomes `c.parse.context`, and the code tests now include the parser header.

I am dropping `plainJumps` in the same step. `emit_jump` takes the fixup table and a `plain` argument, and the tests pass that argument explicitly instead of toggling the buffer flag. Any other readers of `c.code.context`, such as string literal handling or global jump routing, still need a look so that they switch too. The tests should check that NOT folding is suppressed only when `plain` is passed. They should also check that a procedure-context `#define` still lands in the local symbols.